The fake tools used in our tests read their "fake-tools.txt" knobs only from the folder they run in, or the one above it. A fake adb for the new phone-install step probably does not run inside the test project folder, so a test cannot make it take its time. Any fake tool should be able to read knobs from a folder it is told about, while existing tools keep working unchanged.

Right now `knob` always starts from `current_folder()`. It reads `here + "fake-tools.txt"` and falls back to the parent, which it finds with `rfind('\\', here.size() - 2)`. `delay_from_knob` just passes a name through. That works for tools that are launched with the project as their working folder. A fake adb, placed under the SDK's platform-tools and asked to list phones while the success message is up, probably is not launched that way. It needs to point at the project folder some other way. I'll add an optional `folder` argument to both functions, defaulting to empty, which means "use `current_folder()`". That way no existing caller has to change. Changing the process's working folder inside the fake tool would be clumsier and would affect everything else it does.

The given folder has to end with a backslash, just as `current_folder()` does. Both the file concatenation and the parent lookup (which skips the last character) rely on that, and I'll say so in the comment. While I'm here, I'll also give `own_folder` a normal multi-line body. Tests should pin down three things: a knob is read from an explicit folder, it still falls back to that folder's parent, and the empty default behaves exactly as before.